The main window's File menu still has "スケジュール表の印刷(&P)" and "印刷プレビュー(&V)" greyed out, so users cannot print the calendar view they are looking at or preview it first. Printing is a core feature of the schedule book and is expected to work from the menu. Both commands should be enabled and should act on the currently shown view, and the window test should reflect that they are now available.

Right now the menu builder in TFrmMain wires each implemented command through its enable helper, and anything not wired stays disabled. The window test pins this: it lists exactly the actions that must be enabled, and it keeps a separate list of commands belonging to later parts that must stay disabled. MenPrint currently sits in that disabled list alongside MenMiniMode, MenTray and MenSetup. MenPreview is not named in either list, so I'll probably have to check how the test treats actions outside both, but it should now clearly be in the enabled set. I'm adding MenPrintClick and MenPreviewClick slots to TFrmMain. They share one helper that opens the print window in preview mode or not. The printing code itself lives in its own source file, so the window class doesn't grow. I also keep a QPrinter owned by the window, so the chosen printer survives between print runs for as long as the window lives. There is also a command-line "print" command that writes a PDF, and it probably shares the rendering path.

For the test, the expected enabled list needs "MenPreview" and "MenPrint" inserted in alphabetical order between "MenPassword" and "MenRefresh". "MenPrint" has to leave the stay-disabled loop, or that loop would fail. The remaining three later-part commands must still be asserted disabled, so the test keeps guarding against commands being enabled too early.